When the tool turns a database back into a text description, it writes the names of the keyboard pictures into the text, derived from the output file's name. Those names should be exactly the bytes the file system uses for that name, whether or not /u is given, so that rebuilding from the text finds the same pictures and reproduces the original database. A name that is not valid UTF-8 under /u cannot round-trip; that case should still extract and report the problem rather than fail.

Extraction writes KeyboardBitmap and KeyboardBitmapHDD entries next to the text file, named from the output stem with ".bmp" and "HDD.bmp". I suspect the stem is currently passed through a text encoding step that depends on /u, so the name in the text can differ from the bytes of the files actually on disk. With a non-ASCII name such as "键盘" under /u, or "é" without it, the rebuilt database would then point at pictures that do not exist or carry different names.

The fix I want is to treat the stem purely as file-system bytes on both paths and never transcode it. I prefer that over converting in the other direction, because the bitmap files are created with those bytes, and the text must name what is really there. The awkward edge is /u with a stem that is not UTF-8, such as the lone byte 0xE9: the text can still name it byte for byte, but reading it back as UTF-8 is impossible. There extraction should still exit with status 0, and the output should say something about Resource "RT21" instead of aborting.

The test should build db.pdb from the pinyin example, extract it under three stems (UTF-8 Chinese with /u, "é" without /u, and 0xE9 with /u), and check each time that the text holds the exact bitmap lines. Where reading back is expected to work, rebuilding into again.pdb must match db.pdb once dates are masked.